The keyword box's accessible text interface mishandles word and line boundaries when the text contains a CRLF line ending and the query lands at the very end of the text. Screen readers need word lookups around spaces to return the correct word or gap, and a line query past a trailing "\r\n" to return the empty final line at that offset. Without this, assistive technology reads the wrong text.

The existing test already checks character and line lookups, and the NoBoundary case returning the whole text. It does not exercise word boundaries, or text that ends in "\r\n", where the last line break is two characters and the caret can sit after it. I need to confirm how textAtOffset and textBeforeOffset currently split words and lines. I suspect the offset equal to characterCount() after a trailing CRLF is either clamped back into the previous line or rejected. It should instead be reported as an empty line starting at characterCount().

For "one two\r\n", offset 5 is inside "two", so textAtOffset with WordBoundary should give "two" starting at 4. textBeforeOffset should give the single space, which means the whitespace run counts as its own segment rather than being folded into a word. I should check whether the implementation relies on QTextBoundaryFinder or on hand-written scanning, and that "\r\n" is treated as one break. The test should pin these values down, including that the start of the empty final line equals characterCount().